The notification texts (sign-in expired, new mail, delivery failure, failed cycle) and the tray tooltip and status texts stay in English even when a translation is installed. The translation tool files these strings under a context the program never asks for. They should be extracted and looked up under the same "Notifications" and "Tray" contexts so translators' work actually shows.

Today each file has its own free helper `tr(const char*)` in an anonymous namespace. At runtime it calls `QCoreApplication::translate("Notifications", text)`, or "Tray" in the tray code, so the lookup context is right. The extractor, though, only sees a bare `tr("...")` call inside `namespace notify`. It probably assigns a context from the surrounding scope, not "Notifications", and it cannot see through the wrapper to the string literal. So the .ts entries land in the wrong context, or are missing, and the lookup misses. I'll replace the wrapper with a small global class `Notifications` carrying `Q_DECLARE_TR_FUNCTIONS(Notifications)`, and call `Notifications::tr(...)` everywhere. That is the form the extractor understands, and it still yields exactly the "Notifications" context at runtime. The class sits outside `namespace notify` so the context stays "Notifications" rather than a namespaced name. The other notification file gets the same identical class. Tray gets `Tray`. The list's column titles need `QT_TRANSLATE_NOOP` so they get extracted at all.

There is one edge case. `Tray::tr(facts.failedStep.c_str())` translates a runtime string, so the extractor cannot pick it up. Those step names probably have to be registered under "Tray" somewhere else, and that still needs a look. The anonymous namespace here keeps only kBefore and kAfter, which is harmless. A test should run extraction and check that these strings appear under "Notifications" and "Tray". It should also check that, with a translator loaded, `signInExpiredText` returns the translated summary and body with `%1` filled in.